Books whose texts differ can share a 32-bit text hash. It happens within a few ten thousand books: "Book 1215." and "Book 1499." collide. Today the second book is then silently not added. On restart, a store file that is cut short, a stray copy, or a file that was never a store file can be listed, and it can take the key of a good store file so that the good book disappears. I want every distinct text to be kept, and to keep its key across restarts. Damaged or foreign files should not be listed or hide real books. Checking for duplicates must stay fast for many thousand books.

Right now AddBook sets the record's key to TextHash of its text and returns when ContainsKey finds that key. It treats "same key" as "same book". That holds only until two different texts hash alike, and then the newer book is dropped without any sign. LoadStoreFile has the same shortcut. It reads the Hash, Title, Author and other lines, then lists the record unless its key is taken. A file with no "Hash:" line keeps key 0. A file with no empty line, or nothing after it, is listed with empty text. Whichever file the walk meets first wins its key. ContainsKey goes through FindBook, which is probably a linear scan, so every add costs a pass over the whole list.

Duplicates should be detected by text, not by key. A new book whose text is already listed is skipped. Otherwise it starts at its text hash and, if a different text already holds that key, it moves up one key at a time until it finds a free one. The key is written into its store file by SaveBook. LoadStoreFile keeps reading the key from the file and never recomputes it, so a shifted key survives a restart. I considered widening the hash instead, but that changes the store format and keys already on disk. Probing for the next free key keeps both as they are.

To keep this cheap I want two indexes. One maps key to text hash, and a multimap goes from text hash to keys. ContainsText looks up the keys under a hash and compares full texts through FindBook. ContainsKey becomes a lookup in the first map. Every place that lists or unlists a book has to keep the indexes in step. That means AddBook, LoadStoreFile, the replace path in LoadStoreFile, and RemoveBook. Because Books() hands out a mutable vector for the tag editor, I will state in its comment that keys and texts must not be changed there. Changing them would leave the indexes stale.

For loading, a file without a "Hash:" line or with empty text is no book and is not listed. Random bytes and truncated files fall out here. A file whose text is already listed is skipped. If its key is free it is indexed and listed. If two files claim one key, the file whose text hashes to that key is taken as the one saved under it. So the first file stays unless the listed one's hash differs from the key and the newcomer's hash equals it. In that case the listed entry is replaced in place and the indexes are redone. The losing file stays on disk either way.

Several edge cases need care. Key probing uses uint32_t, so incrementing past the maximum wraps to 0, which is fine. Because CR is part of a value, a file whose lines end in CR LF has no empty line, so it has no text and is not listed. A file whose only line feed is at unit 0 leaves no "Hash:" line, so it is not listed either. The existing table of header cases has to change accordingly. Each case now needs a flag saying whether the file is listed. The "no Hash line gives key 0" and "no empty line" rows move to the not-listed side.

Tests should pin down several things. Colliding texts such as "Book 1215." and "Book 1499." must both be added, with distinct keys, and both must come back after reloading the store. A damaged or stray file that claims a good file's key must not hide it, whichever order the two are loaded in. Random bytes must not become a book. Removing a book must free its key and its text for a later add.